The screen that shows an employee their own week decides when to close itself by reading the monotonic clock through a global static call. Tests cannot control that time, so it cannot be checked that the screen closes after its set display time. The screen should get its time from the same injectable services the other screens are moving to.

At present OwnWeekScreen records shownAt_ from MonotonicClock::milliseconds() when it is built. A one-second QTimer then calls closeIfShownLongEnough, which compares the elapsed time against kShownMilliseconds and closes the window once it reaches that value. Because the clock is a static call, the time cannot be controlled, so a test would have to wait in real time. The other screens, such as ActionScreen, ClockOutQuestionScreen and PasswordScreen, are being changed to take a Services reference and to read clock, monotonic, messages and keyboard from it. I will do the same here. The constructor takes Services& first, stores it as services_, and both reads go through services_.monotonic. Keeping the whole Services reference, rather than passing a bare clock, keeps the constructor in line with the other screens.

The Services reference has to stay valid for the life of the screen. The screen is deleted on close and is parented to the station window, so that should be fine. The one caller that needs to change is ActionScreen::showOwnWeek, which already has services_. The header needs the new member and the new parameter. A test should use a fake monotonic clock and check two things: the screen stays open one millisecond before kShownMilliseconds, and it closes at exactly that value, because the comparison is >=.